On Linux, log output goes to syslog and to standard error with no extra structure. When a file manager starts the program, its stderr output lands in the file manager's own output. The lines are also filed under whatever name syslog picks, so messages from the file-manager module cannot be told apart from the helper program's.

The log should go to the systemd journal under a clear per-program identifier, with subsystem and category as searchable fields, and fall back to syslog where there is no journal. Standard error should be written only when it is a terminal. Script results should be logged as one plain line, "nil" or "error N: message", without borrowing another system's debugging notation.

Today LinuxLogSink has only a default constructor, which reads ORVANE_LOG_FILE into logFile_. Its documented behaviour is to write syslog and standard error, and to append to the file when that variable is set. This has three problems. Nothing identifies which process wrote a line. Subsystem and category exist only inside the text. Stderr is written even when it is not a terminal, which is the case when a file manager hosts the module or launches the program.

I plan to make the sink speak the journal's native protocol over a datagram socket. It will carry SYSLOG_IDENTIFIER and ORVANE_SUBSYSTEM / ORVANE_CATEGORY fields, keep "subsystem category message" in the text, and fall back to syslog if the send fails. The constructor will take an identifier, defaulting to program_invocation_short_name when empty, and a socket path, defaulting to kJournalSocket. The path is a parameter so a test can point it at its own socket. The module's State will pass "orvane-module".

Because the sink now owns a file descriptor, it needs a destructor and deleted copy operations. It will record isatty(STDERR_FILENO) once and gate stderr on that. Values containing a line feed need the protocol's length-prefixed form. Escaping keeps messages on one line, but fields like the identifier could still contain one, and a test should pin down that case along with the field layout.

Separately, ScriptRunner gains a virtual describe that defaults to describeScriptError. LinuxScriptRunner will override it to print "nil" or "error N: message". Tests should check both outputs, and also check that stderr stays silent when it is not a tty.